Computing group totals over many nodes does more work than it needs to. The background job asks for each batch of nodes as a separate table and then copies every row, cell by cell, into its own result. On top of that, each node's outcome is tracked through several id-keyed lookups. For large groups this copying and bookkeeping adds noticeable cost.

I want each batch's rows to be built once, directly in the table the job returns. The result must stay the same as today: the same columns in the same order of first appearance, and the same rows and values.

Today `groupTotalsOf` builds a fresh `ZeltoTable` with six fixed leading columns: node id, model code, model name, number, first date and last date. It fills the table either from the stored-bytes path or from the general `rangeTotals` path and returns it. `GroupTotalsJob::step` calls it for each slice of `m_nodeIds` and passes the part to `append`. That function maps every column of the part onto `m_result` via `appendColumn` and then copies every cell of every row into a new vector. So each row is built twice, and the part's table is thrown away.

Inside `groupTotalsOf`, deduplication uses a `QSet<int> done`. The stored outcomes live in a `QHash<int, Totals> quick` and a `QSet<int> withoutRow`, and each is probed again per node in the output loop.

The fix I want is for the caller to supply the target table. The work moves into a new `appendGroupTotals(result, …)`, and `groupTotalsOf` becomes a thin wrapper that passes an empty table and returns it. The job then writes straight into `m_result`, so `append` and its declaration go away. I prefer this over keeping `append` and optimising it, because the copy itself is the waste.

Because the table may already hold earlier parts' rows, I can no longer write the leading cells at fixed indexes 0 to 5. I look the leading columns up by calling `appendColumn` for each name. This probably returns the existing index when the column is present, which the job's old `append` also relied on. On an empty table the calls create the columns in the same order as before. I also look up the node table's model code, model name and number columns once, instead of by name for every row.

For the bookkeeping, each listed id gets a place: its index in `listed`, recorded in a `placeOf` hash while deduplicating. Outcomes and totals then live in vectors indexed by place, with `Declined` as the default. The stored-rows callback resolves the place once and writes `stored->compute` straight into `quick[place]`. The output loop walks places in order. `NoRow` nodes are skipped, `Done` nodes take the fast path, and the rest fall through to the general path.

Since each node's totals are used exactly once, the cells can be moved out instead of copied. Column discovery must still read them first, so I iterate with `qAsConst` there and move only in the second pass. The callback now reads the node's flags through `rowCells` with a bounds-checked accessor instead of `nodes.value` per flag. The general path builds a full-width cell vector too, so its leading values land in the looked-up columns.

For edge cases, `fromBytes` previously counted Done plus NoRow. A `quickCount` that counts every non-Declined outcome keeps that meaning. This assumes `storedRows` calls back at most once per id, which it probably does since `listed` is unique, but I should check, because a repeat would now count twice. Ids that are missing from `rowOfNode`, or listed more than once, are still dropped or listed once. A part that yields no rows still leaves the leading columns in place, much as the old `append` set up the columns from the first part.

A test should run the job over several small steps, with columns that appear only in later parts. It should check that the result matches what the old per-part merge produced: the leading columns come first, later columns are appended in order of arrival, and every row is complete. It should also cover mixed `Done`, `NoRow` and `Declined` nodes, and check the `fromBytes` count.